When a student picks a ticket and the database link fails during its start, the failed start still counts as an attempt. Rows it wrote can stay behind, and a draw cut short can look like a ticket short of questions. A start that fails because of the link should be undone and retried once on a fresh link. If that also fails, the student should be told plainly, and the attempt should not count.

Today OnOK in the ticket list dialog runs the whole start inline in a runAnswering lambda. That lambda resets the day's counters, calls beginCard, draws and checks, and collects the kept data boxes and the problem message. It returns only the rc. A link failure is only looked at afterwards through rowsNotRead and checkDbConnection, and by then the attempt has been counted and the run's row inserted. I want the start to be repeatable, so I am moving that block into a private member, beginAside(ticketId). It returns a small Start struct holding rc, problem, linkFailed and the kept boxes. OnOK can then call it, see linkFailed, and call abandonCardStart to give the attempt back and drop the begun run. If checkDbConnection reports the server back, it rebuilds the settings and clock scopes and calls beginAside a second time.

The header needs DataHooks.h for CKeptDataBoxes::Box and ResultCode.h for RC_OK as the default rc. Tests should cover a link failure on the first start followed by success on the retry, and two failures in a row. In the second case the message appears, the dialog shows again, and the attempt count ends where it started. They should also check that an insert that is stored but whose answer is lost gets marked deleted.